The bulk options page of the soft-link options dialog has no test for opening a previous (old) configuration of a system. Such a configuration is history and must not be changed from the dialog. A user should still be able to open the bulk page for an old business segment, see its element rows, and select them. The panels should show but take no input, the Apply Now button should not be visible, and pressing OK should close the dialog without any message box. Without a test, a change to the page could make old configurations editable without anyone noticing.

The bulk options tests so far work on the current configuration: they open a segment, pick rows and check bold or grey cells and pending edits. Nothing checks what happens when the soft link and option set come from an old configuration. The page exposes IsEditable and GetCurrentPanel, so the read-only behaviour can be checked directly. I want a test that builds an old segment and walks the dialog as a user would.

Inside a Commit, I get the head of System("SYS1")->GetListOfOldConfigs. On it I create a BS soft link "SALES" with blank options, plus an ispec element soft link "ORDER" with blank options, and take the old config's option set. Creating the data there, rather than relying on the fixture, keeps the test self-contained. It probably needs the PxVQ soft-link, config, system and types headers in the includes. I open the dialog on kBulkPage with that segment and set. I cast the active page to VqsOptionPageBSegBulkOptions, and the test fails if that cast yields null.

The test should pin down five things. The page reports it is not editable. RowNames still lists exactly "ORDER", so the rows are shown and not hidden. Selecting that row still works, but the current panel window and its kUseDefault item are disabled. kApplyNow is not visible. Closing with OK must return IDOK with no message boxes. An empty message-box list matters because a read-only page could easily prompt about unsaved or invalid edits on close. If any of these fail, the page code itself will need a look, probably in how it passes the editable state down to its panels and to the sheet's Apply button.